The product and stock code accepts amounts that make no sense for a shop: negative selling or purchase prices, a negative stock or MRP, sub-products with a zero quantity, and values far beyond anything a shop could hold. Stock moves can also push a product's quantity out of range, and a sale can still move the stock of a product that was deleted. All of these should be refused with a clear 400 or 404 and leave nothing half-written. Separately, keyword search over product names reads every row and should stay fast on large catalogues without changing which products it returns.

Today `readProductFields` takes `sellingPrice`, `purchasePrice`, `quantity` and `mrp` straight from `readAmount`. Once a value parses as a number it is stored, so "-3" becomes a stock of -3, and the test suite even lists that as accepted. `readSubProducts` only requires that a quantity is present, so a component fraction of 0 gets through. I want each of these fields, when sent, to pass `checkedNumber`. Prices, stock and MRP use `Sign::AtLeastZero`, and a sub-product's quantity uses `Sign::AboveZero`, because a zero fraction would link a component that never moves. A small lambda in `readProductFields` keeps the "only when present" rule in one place, and `value_or(0)` still applies to absent fields, as it does now. The order and bill readers get the same checks, which keeps the rules consistent across the API.

`adjustStock` is where range matters after the fact. It runs an UPDATE without looking at `deleted_at`, uses `changes()` to decide 404, and then runs a second SELECT for `sub_products`. I want to turn that into one UPDATE … RETURNING `quantity`, `sub_products` filtered on `deleted_at IS NULL`. A deleted product then answers 404, and the new stock can go through `checkedNumber` right away. The component updates also return their quantity and get checked. `checkedNumber` probably throws, and the request's transaction probably rolls back, which is what the comment should say. That is worth confirming in the transaction wrapper.

Since a stock move now reads and checks its own product, the order code can skip `requireProducts` for kinds that lower or raise stock. For the other kinds, `requireProducts` only needs to know the product exists, so I add `isLiveProduct`, a bare SELECT 1 query, instead of building the full product JSON through `productJson`. The old `false` argument there is unclear to me, so I match its apparent meaning by filtering on `deleted_at` and the owner.

The stored `sub_products` JSON goes through `parseBounded` instead of `Json::parse`, in `rowJson` and in `adjustStock`. This matches the order and bill readers. `adjustStock` skips the parse entirely when the text is "[]", since most products have no components.

For search, LIKE with `%keyword%` scans every name of the owner. I want to narrow the rows through the trigram index `products_fts` and keep the LIKE as the filter that decides, so the results stay exactly what they are today. The index folds at least as much as LIKE does, so it only over-selects. Trigrams need three characters, not three bytes, so I count UTF-8 characters. Anything shorter, or text that is not valid UTF-8, takes the old path. The keyword becomes an FTS phrase with embedded double quotes doubled, so quotes in a name don't break the MATCH syntax. The schema still needs a look to make sure `products_fts` exists, uses the trigram tokenizer, and stays in step with `products` by rowid `seq`.

The tests should move "negative stock" into the rejected cases and add a negative price, an MRP of "2e12", and a sub-product with quantity 0. Search needs a long keyword with quotes, a non-ASCII keyword in different case that must not match ("äpf" against "ÄPFEL"), the same word typed exactly, which must match, and a two-letter keyword to cover the short path.